The name-filter list in CMainDialog::pickFile is laid out differently from how the project's formatter probably wants it, so any formatting check or format-on-save keeps flagging or rewriting this block. Please bring it in line with the standard formatting. The file picker's filters, their order, their text and the default selection must stay exactly as they are.

Today pickFile builds a QFileDialog and passes setNameFilters a brace list of four translated strings: NEF files, JPG files, a long Camera Files entry split over three adjacent string literals, and All Files. The braced list starts on the call line and each element is aligned under the opening brace. That hand alignment is probably not what the configured formatter produces for a call this long, so the block keeps showing up as a formatting difference. The fix is purely about layout: break after the opening parenthesis, put the list on a continuation indent, and place the two short filters together on one line.

I won't touch the strings. The Camera Files literal must stay as the same adjacent literals inside one tr() call, so the translation key and the resulting filter text stay identical. The element text also stays the same, because m_nameFilter is later passed to selectNameFilter and has to match one of these entries exactly. I'm also leaving the accept mode, file mode and the NEF default suffix as they are. There is no behavior to test here. The only useful check is that the formatter reports nothing more for this file and that the build still passes.